Several places in the FUSE frontend read a volume directory one entry at a time, and each one repeats the same steps. It sets up an aligned dirent buffer, calls kern_read_dir for a single entry, and forces a terminating null at the end of the buffer. The file operations also repeat their own pattern: each declares its own "no descriptor" constant and checks a kern_open result, maps the error and stores the descriptor. This duplication is easy to get subtly wrong, for example by forgetting the null terminator in one copy. It should live in one shared place, and observable behaviour must stay exactly the same.

Right now list_directory aligns a char array to fssh::kernel_dirent and reinterprets it as an entry. It reads with kern_read_dir(fd, entry, sizeof(entry_buffer), 1) and then writes '\0' into the last byte so that a name reaching the end of the buffer is still terminated. The same block appears in the xattr listing, in measure_reach and in the volume path lookup. In that last one the terminator is never written and the close is a manual kern_close rather than a scoped OpenDescriptor. The files of the xattr listing and of measure_reach also define their own NO_DESCRIPTOR = -1, and in other places -1 is written out as a bare literal. frontend_open does kern_open, returns fuse_error on a negative fd, calls keep_open_descriptor, and returns 0.

I'll introduce a small DirectoryEntry type that owns the aligned buffer. Its ReadNext(fd) returns the kern_read_dir count and applies the terminator, and it exposes the entry through -> and *. Then each loop keeps its own count < 0 / == 0 handling and just swaps in ReadNext. I prefer this to a callback-style directory walker. The callers end differently: on a full filler, on ERANGE, on returning the count, or on a predicate match. A plain read step keeps that control flow where it already is.

For open, I'll make keep_open_descriptor take the raw kern_open result and map the error itself. That way frontend_open, frontend_create and frontend_opendir each collapse to a single return. NO_DESCRIPTOR moves into the open_descriptor header and the local copies go away. In this file, vfs/dirent.h gives way to the new header.

Edge cases to keep: a negative count is still mapped through fuse_error, and zero still ends the listing. A test should list a directory with a maximum-length name and confirm that the name arrives intact. It should also check that opening a missing path still returns the same negative errno.